When a zip entry's name is read as code page 936, byte pairs from the GBK user-defined areas, and from the unassigned gaps of its symbol rows, should extract to the private-use characters Windows gives them. This should hold on every build, including the one that converts through glibc's GBK, which lacks these cells. Today such names can decode differently from build to build, or fail to extract at all.

Our code page 936 conversion on the iconv build goes straight through glibc's GBK converter. For the cells Windows maps to private-use characters, glibc has no mapping. AnsiToWide probably substitutes U+FFFD there, and WideToAnsi reports the text as lossy. An archive entry named with such bytes then gets a different file name than on Windows, or one that cannot round-trip. I keep iconv for everything else and, only when the ANSI code page is 936, handle these cells myself from a table, in both directions. I could let the lossy result stand, but then the name the manifest check sees and the name that gets extracted could drift apart between builds.

The existing GBK test in Unzip already covers a trail byte of 0x5C that must not be taken for a separator. I am adding a third entry to it that chains cells from several regions: AA A1, A7 41, FE FE, A2 AB and FE 50. The test checks that the entry extracts as U+E000, U+E707, U+E4C5, U+E766 and U+E815 followed by ".txt". That pins the table values and the lead/trail scan, and it makes sure ordinary and private-use runs mix correctly when the name is split into cells.